The run report is hard to trust when a run has several trace sets or was cut off. With `--html`, the text and the page come out together. A run whose header was cut short shows "unknown" user and host, 1970 dates or a made-up description, even when another set in the same run recorded them. Leaks are listed without saying which OS process or session they came from, and the leak count has no words saying what it counts. The report should take a run's details from whichever set has them, name each leak's process, and count leaks in the help's own words.

Today the tests in this file run `kel-db report <dir> --html <page>` once and treat its standard output as the text report, so they assume `--html` prints the text and writes the page in the same call. I want `--html` to write only the page, leave standard output empty, and say on stderr where the page went. That means each test that now gets its text from the `--html` call has to change. I'll add a helper, `text_and_page`, that makes the `--html` call, checks for exit status 0, empty output and the line "kel-db: wrote the report page <path>" at the end of stderr, and then returns a plain `report` call as the text. The cut-off, control-character and huge-text tests then go through that helper.

The second problem is the run header. When `-T` is not given, kel's own placeholder text should not be shown as the run's description. So the cut-off test should require the first line to be exactly "Run cut: unknown" followed by a newline, with nothing after "unknown". The harder case is a run with two trace sets where one was cut off before its header named the user, host or times. The run's program, user, host, start and end should come from the complete set, whichever set comes first, and the run must still count as not ended normally. I'll write both orders: two kelwrite sets under one runid, then I strip the times from the header of the cut one with the existing `cut_before_times`. I'll read the expected user and host out of the complete set's `.kelhdr` with a small attribute parser. The JSON and the text's first two lines ("to (cut off after <end>)") must agree, and neither the text nor the page may contain "1970", "meaningful description" or "user unknown".

Third, leaks need to say which process they belong to. On the report side the detail rows become `Leak` records carrying `trace_pid` and `session`. The text table gets a "trace set" column only when the run has more than one set, and a "session" column only when some leak names a session. The JSON gains `trace_set` and `session` for each entry in `top_leaks_by_memory_id`. The block count line gets the `kLeakWords` phrase. I prefer to key the columns on what the data has rather than always printing them, so single-process reports keep their old shape.

For the test I write two sets under runid "pl". One has a session "7 worker" and a 100-byte allocation at a.c@1. The other has a 40-byte allocation and an `n` record of 30 bytes, which is memory without free and must not count. Pids are assigned by the OS, so I work out which set is the worker from `live_bytes` and pad the pid column to its 11-character width when comparing whole rows. Together that pins down 140 leaked bytes, "140 B (160 B booked) in 2 blocks with free not freed by the end of the trace", both exact rows including "0 defaultproc", and the matching HTML header and cells with their `data-sort` attributes.

Last, the words beside the count have to be the ones `kel-db report --help` defines. So the test also checks that the help has the "with free / without free" line and the sentence "a leak is an allocation with free not freed by the end of the trace".

Edge cases to keep in mind are these. `header_value` gives back an empty string if the element is missing, so I also assert that the user and host are not empty. The directory scan uses a seen-set so that only the newly written header is cut each time. The `ended` set lookup must find exactly the set that finished.